When the print spooler is stopped or stalled, it still accepts connections but never answers. Asking the app for its printers then hangs. The page's "impressoras" call never returns, and because the listing runs on the main thread, every other call waits behind it. The listing should be bounded in time. A listing or default run that takes too long should count as one that failed and printed nothing, which gives an empty list or no default. The call should also no longer block other commands while the spooler's tools run.

Today `impressoras()` runs `lpstat -e` and then `lpstat -d` through `run_program_capture` with no limits. If the listing fails, the reply is an "lpstat: ..." error. If the default run fails, that only means there is no default. The command handler calls it inline and sends the reply from there. A spooler that takes the connection and never replies therefore holds the whole handler indefinitely. The fix has two parts. First, both runs get a time limit through `CaptureLimits`. A timed-out listing becomes an empty listing rather than an error, so the default run still happens. A timed-out default just leaves `padrao` null. Second, the work moves to a task, which hands the blocking runs to the blocking pool and replies when they finish.

I could treat a timeout as an error, the same as a listing that cannot start. I prefer to treat it as a tool that printed nothing. The page can still show whatever default is known, and the stated rule stays simple: past the limit, the run counts as failed output. Other failure stages still surface as "lpstat: ..." errors. Making the limit a parameter, defaulting to a ten-second constant, lets tests use short limits. The handler needs a limits struct for the same reason, and the thermal-print command now receives its own `lp` limit from that struct as well.

The tests should pin down that both runs always take place, in order. A scripted `lpstat` that logs its argument should leave "-e\n-d\n" in the log. They should also cover the replies: an empty listing, a blank listing, a listing past its limit (its echoed POS80 is discarded), a default past its limit (the list and the thermal printer stay, the default is null), and both past their limits. Each run past its limit uses `exec sleep 30` so the killed process is the tool itself.